Every texture keeps its decoded pixels on the CPU for as long as it lives, even after the renderer holds an uploaded copy. So a city full of constructions holds each picture twice, and the cache never lets go of textures that nothing uses any more. Loading a file should read only its size until the pixels are first needed. A texture read from a file should give up its CPU pixels once uploaded and read them back when a reset or a gray copy needs them. Unused textures should be freeable. Drawing and layout must not change.

Today the texture keeps its pixels on the CPU in 32-bit ARGB and uploads them on the first draw. Gray copies are made straight from those pixels, and a render reset only drops the uploaded copy. IsLoaded is defined as the pixel vector being non-empty, so "has a picture" and "holds pixels" are the same thing. That is the root of the memory cost. I can't drop the CPU pixels without the texture also reporting that it is not loaded, and that would break layout code that relies on its size.

So I'm separating the two ideas. IsLoaded becomes "has a size" (_width > 0), and a separate HoldsPixels reports whether CPU pixels are present. Load reads only the header size when it can, and decodes at once only when the header gives no size. After upload, a file-backed texture clears its pixels. When they are needed again, they come back from the file through a restore call. Decode takes the name explicitly, probably so a gray copy can decode its source's file by the source's name. I'm choosing this over keeping the raw file bytes around, because the goal is to hold nothing per texture on the CPU. Pixels given to Create or CopyFrom have no file behind them, so they have to stay.

There are several edge cases. A colour-keyed PNG or TGA must get its opaque-black-to-transparent rule applied again on every re-read, not only the first. A gray copy made after its source has dropped its pixels must come from the file, then be grayed again after its own re-read. Gray copies have no name to load, and Load returns false for them, so the restore path has to follow the source instead. A texture drawn through DeviceCopy::GetTinted keeps its pixels once it needs them. Otherwise each change of tint would re-read the file. A file that vanishes between upload and a reset must log "Error: failed to open texture file '…'!" once and then draw as nothing on later attempts, not once per frame. It should still count as loaded so the layout keeps its size. The existing _upload_failed flag looks like the place to remember that.

The existing tests need adjusting. The colour-key test and the GrayCopies check of the plain source both read GetPixels straight after fetching the texture. Under the new rule those pixels are not there until restored, so both need a restore first. New tests pin down the lifecycle. After fetching, pixels are absent but the height is known. After upload they are still absent, and the width is known. A gray copy holds pixels until its own upload and matches the grayed values after a restore. The source's colour key and values come back intact. After a device reset, an upload works again without leaving pixels behind. A created texture keeps its pixels through upload. The tinted test drives four frames with a fixed tint to get a real copy, then checks that the tinted texture still holds pixels across a reset while the plain one does not.

For the unreadable-file case I copy Keyed.png to a temp path, load it and upload it. Then I delete the file and release the device texture as a reset would. Asking for the device texture twice should give nothing both times and exactly one log line.

Finally, the cache gains a way to drop entries nothing else holds, and returns how many it released. With three entries and only the PNG and its gray copy held, one goes. After both handles are reset, the remaining two go. The city view tests rely on this to show that constructions far from the view give their pictures back to the cache.